Each GUI benchmark executable carries its own identical copy of the startup code. That code picks the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place so every widget benchmark starts the same way.

Today this benchmark's main does the same thing as at least two other widget benchmark mains. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix to startup, such as an extra environment tweak or checking ReportUnrecognizedArguments, would have to be repeated in every copy. I am moving the sequence into a small shared header, guibenchmain.h, exposing RunWidgetBenchmarks(argc, argv), and main simply returns its result. I am not using benchmark's BENCHMARK_MAIN macro, because it cannot create the QApplication first.

The helper must take argc by reference, or at least pass a reference through. Both QApplication and benchmark::Initialize modify it, and the QApplication must stay alive for the whole run. The return value should stay 0, as it is now. The other benchmark files need the same include and call, and the build must be able to find the header. A simple check is that each benchmark still runs headless and still honours --benchmark_filter.